When a player enters a level code, the game can only look it up in the level set that is already loaded. A code that belongs to another set, read from disk during the search, cannot be switched to. The wanted outcome is that such a set becomes the loaded one, remembers how it was selected, and the player lands on the matching level. If no level in that set matches, the current set must stay untouched.

Today FindLevelByCode searches only g_levelSet, returning 1 with the index of the first level whose plain code equals the five bytes. A code search that reads another set aside (through ReadLevelSetFile) has nowhere to take it, because the lookup is tied to the global. I will not copy the lookup to work on any LevelSet. Instead, AdoptLevelSetWithCode swaps the candidate into g_levelSet with std::swap, asks FindLevelByCode, and on a match sets selectedBy and returns 1. On a miss it swaps back, so the loaded set is exactly as it was and the candidate still holds its own data. This needs <utility>. After a match the caller's candidate holds the old set, so the caller must free it. I still need to check how callers handle that.

A test should load set A, build a candidate B that holds a code A lacks, and check the returned index, that selectedBy is set, and that the old set ends up in candidate. A second case should use a code B lacks and check that g_levelSet is still A and the return is 0.